When a script function call runs out of memory while building its local frame, a raw std::bad_alloc escapes CScriptManager::CallScriptFunction. It should surface as the engine's normal script execution error, so callers and the runtime can report it instead of crashing.

Right now CallScriptFunction decides how many values to take from stack_, reporting and clamping if the stack runs short. It then builds a std::vector of SCRIPT_VALUE: it reserves the size, pops each value into it, and moves the vector into doc_.localFrames. Any of those allocations can throw std::bad_alloc. Nothing here catches it, so it leaves as a C++ exception the script layer probably does not expect. The rest of the executor reports failures through CExecException, so I wrap the whole frame-building block in a try, catch std::bad_alloc, and rethrow as CExecException with the message "Failed to create the Exclusive Flag". That needs the <new> include. I am not adding a separate catch around each allocation, because one block covers reserve, the pushes, and the push into localFrames.

If the failure hits partway through, some values may already be popped from stack_, and that state stays as it is. EnterScript and Jump run only after the block succeeds, so a failed call never enters the function. The message wording is unclear and worth a second look. A test should force an allocation failure during frame creation and check that CExecException, not bad_alloc, reaches the caller.